When text in the data files is not valid UTF-8, the JSON output shows each byte from 0x80 up as its Latin-1 character. Other places in the program show such text as windows-1252, so a byte like 0x80 or 0x99 comes out as an invisible C1 control in JSON while the other outputs show "€" or "™". JSON output should show non-UTF-8 text exactly as the rest of the program does. The ellipsis that a cut appends must stay intact. Writing a string must still allocate nothing. JSON output also needs a way to emit true/false values.

Today writeEscaped takes a `latin1` flag. When the flag is set, it copies a UTF-8 "…" through untouched. Every other byte at or above 0x80 becomes a two-byte sequence built straight from the byte value, i.e. its Latin-1 code point. For 0x80–0x9F that yields C1 controls, which disagrees with shownText in results/showntext.h, the rule the rest of the program uses for text that is not UTF-8. The header comment on writeJsonString also promises Latin-1, and it has to say windows-1252 and point to shownText instead.

I could just call shownText on the whole string and escape the result. But writeJsonString must allocate nothing, and shownText returns a std::string. So I'll look up each byte with windows1252Char and encode the resulting code point into a small stack buffer. Every windows-1252 character lies below 0x10000. Code points below 0x800 take two bytes: that covers 0xA0–0xFF, the bytes windows-1252 leaves undefined (which map to themselves), and a few defined ones such as Ÿ. Euro, ™, … and the like take three. I'll rename the flag to `legacy`, since it no longer means Latin-1.

Edge cases to watch. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D should still come out as two-byte C1 forms. A surrogate sequence now ends in € instead of U+0080, because its last byte is 0x80. The literal ellipsis check has to happen before the per-byte mapping, or the "…" a cut appends would be torn apart. Control bytes below 0x20 are still \u-escaped as before. Separately, JsonWriter gains boolean(), declared next to integer and null, so other output code can write true/false.

Tests should fix the exact bytes for a few defined windows-1252 characters and for the undefined ones. They should also check that every byte from 0x80 to 0xFF, placed after an ASCII letter, matches shownText of the same text, so the two rules cannot drift apart. Each output should still pass a JSON parser. The test name should stop saying Latin-1.